The window-command tests have grown into many small, overlapping cases. Several open a good diff, type the fields and save, differing in one step, and one file-level constant exists only to spell out a save-chooser log line. The suite is hard to read and leaves some behaviour untested. It does not check that opening a diff resets the title and description. It does not try a dropped file with a non-ASCII name. It checks focus and selection for only one bad version text. I want the tests merged into fewer, table-driven cases that cover those points without losing any current check.

Today each behaviour has its own test. `CancelledOpenChangesNothing` opens a good diff and then cancels both choosers. `RefusedDiffShowsItsPathAndError...` loops over missing, bad-class and empty diffs. `InvalidVersionShowsMessage...` checks focus and selection only for "-1". `VersionTextsAsTaken` counts log lines without comparing them. The three saving-without-image tests each rebuild the same state. `kTitledSave` exists only to hold the string "save 'Громкость'". Most of these differ in one input, so each one is better as a row in a table.

For the diff cases I add a cancelled row with an empty name. An empty name means the chooser returns "", so no file is written and no error is expected. That row expects different results from the others. The log has only "open 'good.dif'". The path shown and stored stays the good one, Save stays enabled, the diff stays accepted, and `diff().data()` still equals the pointer taken before. The image-cancel check from the old test moves to the end of the same test, with log "open ''", an empty image path and no acceptance.

"-1" joins the version table with expected value 5, the value the other failing rows expect. For every failing row I compare the log to exactly `VersionMessage()` and check that focus is on Version with the whole text selected. The removed test also checked that title and description are taken before the version fails. The renamed title/description test should cover that, and I need to look at its body to confirm it still asserts it.

The three image steps become a table of path, log, accepted flag and size. Before, a failed read was checked with `failed()`. Now the step checks `size()` against `std::uint32_t(-1)`, so I need to confirm that a failed read reports that size. Each step also asserts that Save stays disabled, which was checked only at the end before. The "Only .bin is an image" cases move into the drop test. The text file there gets a Cyrillic-and-CJK name, so dropping a non-ASCII path is exercised.

The no-image save tests merge into one sequence on a single out path. First I clear the firmware and cancel the warning; that writes nothing, and only the warning chooser ran. Then Ok with empty firmware gives the warning and the no-firmware message. Next, a blank firmware reaches the save chooser, which is cancelled, and nothing is written. Because `TypeFields` ran first, the chooser is now titled "save 'Громкость'", not "save ''" as in the old standalone firmware test. Finally, firmware "E250A" saves, and the output has no "from=". With the constant gone, the remaining saves spell the literal inline.

The opening test now also sets Title and Description through `view().SetText` before opening. It then asserts, in one pair loop, that the path, version "1", empty title, empty description and the unlisted firmware name are shown. That pins down that opening a diff resets the held fields. Paired EXPECTs on diff and image become single `&&` or `||` expectations. The conditional in the failed-saves test becomes one expectation: the file is either the pre-existing full one or does not exist. These last edits only tidy the code; the checks stay the same.